A layout's press rule can pick the control only by its value, name or id. Many sites have no stable value or id on their download button. Layouts need to pick a control by the text a user reads on it or by a CSS-like selector, and they need to override or add form fields the press sends. The `--check-layout` output should also say what such a press rule and its fields mean, so a layout author can confirm it reads the page as intended.

Right now PressRule has only the Value, Name and Id kinds, and the press sends the form exactly as the page built it. I'm adding Text and Selector kinds. The rule keeps its text so the check tool can describe it as kind plus quoted text. HostLayout gets a list of FormField overrides, kept in file order. On the page side, HtmlFormControl needs its attributes and its button's shown text, with ASCII whitespace collapsed the way option labels already are, so I'm pulling that collapsing into a shared helper. click() becomes submitWith with no fields, and the form's submission takes the field list. The edge cases are these. A text input's value is not shown text. A selector can scope by the form's id and class. A field the form lacks, or one on an unchecked checkbox, is appended. Values with spaces and ampersands must be encoded.

The reader's own tests cover matching and posted bodies. In this tool test I only pin the human description. I check that a layout with `press = selector: form#dl button` and `field = t: 1` makes `--check-layout` print "press: the first control of selector "form#dl button"". It should also print "field: the press sends t = "1"". The exact wording is what authors will read.